The game session code, and the demos and tests around it, still have `if` and `for` statements whose bodies are one line with no braces. The rest of the codebase puts braces on every control-statement body. Mixing the two styles makes these files harder to read. It also invites the classic slip where someone adds a second line under an unbraced `if`, thinking it is guarded when it is not. Every such body in these files should be braced, with no change at all to behaviour, so the style is the same everywhere and future edits are harder to get wrong.

The session file has several single-statement bodies with no braces. They are the null-out of `g_recording_session` in the destructor and in `FinishRecord`, and the early return on `!record_open_`. Inside the controller factory lambda there is the `!recording` early return and the `exit_hook` guard around `std::atexit(FinishRecordAtExit)`. There is also the conditional `SetFrameHook` registration when a screenshot is wanted and `options_.frames <= 0`, and the alpha-forcing loop in `SaveFrame`. Each of these is correct today. The concern is consistency, and the risk that a later edit slips a line outside the intended guard. The `exit_hook` and frame-hook lines matter most here, because a misplaced statement there would quietly change when a hook runs.

My fix is to wrap each body in braces and touch nothing else. I keep every condition, loop bound and statement exactly as it is. I am not restructuring anything, for example folding the two `g_recording_session == this` checks into a helper or changing the `int64_t` pixel count in `SaveFrame`, because that would mix a behaviour review into a mechanical pass. The same treatment goes to the other files in this sweep. The mesh demo gets it in `SaveOpaque`, `CleanUp` and `Render`, the starter app in `Init`, `Update`, `Render` and `SaveScreenshot`, and the golden-frame test helpers and loops get it too. That way the whole set ends up uniform. A formatter or lint setting that enforces braces would probably stop this from creeping back, but that still needs a look and is separate from this change.

No new tests are needed, since nothing observable changes. The existing golden-frame tests, and the program test that replays a recorded game and compares the last frame, should pass untouched. They cover the recording, replay and screenshot paths that these braces sit on. If any of them moved, that would mean a body was wrapped wrongly.